Each plugin hard-codes its own vendor string, and they disagree: Convert says "Venmor Arts Lab." while Decoder and Pan say "Kelvar Venue". The vendor should come from one declared place so every deliverable reports the same one. Identity checks should live together in the shared identity tests rather than in each plugin's suite.

Today ConvertPlugin, DecoderPlugin, PanPlugin and a few other effects each override getVendorString and strcpy a literal into the host's buffer. That scatters the vendor across files and has let two different names ship. I plan to delete these per-plugin overrides, including Convert's, and let the shared base report the declared vendor. I still need to check that the base does this. One effect gets an override that returns false, because its VST 2 record names no vendor. Once the overrides are gone, the cstring include in the header-only effect is no longer needed.

Convert's parameter rows also carry two explicit integers for slot and replay position, 0,0 and 1,1. These just repeat the row order, and the comment says programs replay in index order. So I will drop those columns here and in Decoder, and keep the isConsistent static_assert as the guard. The per-plugin identity assertions (uniqueID, category, vendor) move to tests/identity. Convert's test keeps only texts and programs, and the first-order test keeps parameter counts and program names.